The AVX2 resampling-and-mix loop in MixRunAvx2 is on the hot path and does more per-round work than it needs to. Each round spends separate steps unpacking the two neighbouring 16-bit samples, computing the window offset for the shuffle path, and packing the left and right contributions into frames. I want this inner loop to issue fewer instructions per round. The mixed output must stay bit-for-bit identical to what it produces today, on both the nearby-shuffle path and the gather path, including negative samples, rounding, and full-range sample differences.

Each round, the loop builds `pair`, which holds data[i] in the low word and data[i + 1] in the high word of each lane's low dword. It builds it either by shuffling a broadcast 16-byte window when the four positions sit within eight entries of `first`, or by a 32-bit gather otherwise. It then sign-extends s0 and s1 with shift pairs, forms `(s1 - s0) * halfFraction >> 25` plus `s0 << 6`, applies the negative rounding, multiplies by `left` and `right`, shifts both products right by 7, and blends the right one in after a further left shift by 32. The shuffle path also computes `index = position >> 32` and then subtracts `first` and doubles it to get byte offsets. That comes to several dependent shifts per round that can be folded away.

The sign extension is the obvious target. `pair` has exactly the word layout pmaddwd wants. Multiplying by dwords of 64, which is the word pair (64, 0), gives 64·s0 directly with correct signedness. Multiplying by 0x0001FFFF, the word pair (−1, +1), gives s1 − s0. Both fit in 32 bits even at the extremes, since a difference of up to 65535 is the same range the old sub_epi32 produced. That replaces the four shifts and the subtract with two madds. I hoist the constants out of the loop with `evenBytes`. This depends on the upper dword of each qword in `pair` being zero, or at least on nothing reading it. The gather path's cvtepu32_epi64 guarantees zeros there. The shuffle path probably does too, through `byteOffsets`/`spread`, but I should check that. `_mm256_mul_epi32` only reads the low dword anyway.

For the byte index I can skip materialising `index` on the shuffle path. I subtract `first << 32` from `position` in 64 bits, shift right by 31 instead of 32, and clear bit 0. That yields 2·(i − first) directly, and the mask discards the fraction's top bit that the 31-bit shift drags in. The subtraction never goes negative, because `first` is the integer part of `roundPosition`, which is the smallest lane. The gather path still needs `position >> 32`, so I inline it there.

On the output side, `(sumRight >> 7) << 32` and `sumRight << 25` agree in the high dword, which is the only part the 0xAA blend keeps. So one shift disappears. The left side keeps its `>> 7`, and its low dword is unchanged. I should not try to merge `rounding` or reorder the madd and mul_epi32 steps, because the exact rounding toward zero for negative samples has to stay identical.

Edge cases to watch are the boundary where `first` equals `entries - 8`, where the window still fits, and the fallback when `entries < 8` or `nearby` is false. Sample pairs at −32768/32767 in both orders exercise the madd range, and fractions near 1 exercise the 31-bit shift's masked bit. Nothing outside this loop should need to change, though `spread` and `byteOffsets` deserve a look to confirm their assumptions about the byte index format still hold.

A test should compare this routine against a scalar reference over random data and step sizes that hit both branches. It should include d values just at and above the `1 << 32` threshold, negative and extreme samples, and nonzero `left`/`right` gains, and assert exact equality of the accumulated `out` buffer.